The EMF-to-WMF converter reads every record field as a raw little-endian offset into the whole file buffer. Whether a read stays inside its own record depends entirely on each handler remembering the right length check. I want field reads in the mapping and device-state handlers, and in the rest of the converter, to be bounded by the record they belong to. The converter should also stop carrying its own private WMF writer and use the project's shared one. Converted output must not change, including non-finite transform values still becoming zero.

Right now `Record` carries `type`, `at`, `size` and `end`, and the converter holds a raw pointer `p` and a length `n`. Handlers such as `mappingRecord`, `stateRecord` and `restoreDc` read fields through `rd32(at + 8)`, `rdi32(at + 12)` and `rdf(at + 24)`. These helpers call `qFromLittleEndian` on `p + at` directly. The only thing keeping a read inside the record is the `r.need(n)` call just before it, which compares against `size`. That works only as long as every offset in a handler sits below the number passed to `need`. Nothing ties the two together, so a mismatch anywhere reads past the record.

I want the record to own its fields. `Record` will hold a reference to an `EmfFields` that already knows the record's extent, and handlers will read with `f.u32(off)`, `f.i32(off)` and `f.f32(off)`. `need` stays as the gate on whether a record is handled at all, but it compares against `f.size()`. Each read is then bounded by the record itself. `need` becomes a question about meaning rather than the only protection. I still need to check what `EmfFields` returns for an offset past its end, probably zero, and confirm that `f.size()` counts the same bytes the old `size` did, header included. If it does not, every `need(12)`, `need(16)`, `need(24)`, `need(32)` and `need(36)` would shift.

I considered keeping the `rd*` helpers and adding a bounds check against `r.end`. That would mean passing the record into every read and keeping two notions of position, absolute and relative. An object that reads at record-relative offsets removes the `at +` arithmetic everywhere and matches the reader the rest of the metafile code uses, which is why `EmfDecode.h` and `metafile/EmfReader.h` get included. For the same reason the local `WmfWriter` class goes, and `out` becomes `wmf::RecordWriter`. The call chains `out.begin(...).u16(...).u16(0).end()` and `.u32(...)` must keep compiling unchanged, so I need to confirm the shared writer offers the same chaining, padding and max-record tracking.

One behaviour has to carry over by hand. `rdf` replaced NaN and infinities with 0. `f.f32` probably returns the raw float, so I'll add a small `finite()` helper and wrap all six `QTransform` arguments in `EMR_MODIFYWORLDTRANSFORM`/`EMR_SETWORLDTRANSFORM`. The other guards stay as they are. The scale records still bail when `xd` or `yd` is zero, the modify mode still requires 36 bytes, and `restoreDc` still maps a negative `rel` from the end of `saved` and a positive one as `rel - 1`, rejecting anything outside the list.

`Record` now holds `EmfFields &f` as a reference member. Because of that, `r.f` yields a mutable `EmfFields &` even through `const Record &`, so the handlers keep their signatures. Wherever the main loop builds a `Record`, it now has to build the fields object first and keep it alive for the call. That loop and the handlers in the other converter files still use `p`, `n`, `at` and the `rd*` helpers. They all need the same conversion, or they will no longer compile once those members are gone.

Tests should pin down that output is byte-for-byte the same for existing sample files. A record shorter than its `need` threshold should still be skipped silently. A world transform containing NaN or infinity should yield a transform with zeros in those slots. `EMR_RESTOREDC` with negative, positive and out-of-range indices should keep the same behaviour. A record whose declared size is smaller than its fields should not pick up bytes from the following record.